Plain date recognition accepts impossible days such as February 30 or April 31, because any day from 1 to 31 is treated as valid. These should be rejected, as they are for nonexistent months, so no bogus date is formatted. February 29 should be accepted only in leap years.

In plain_date, when three words are given, the day is parsed with number and is rejected only if it is missing, below 1 or above 31. The month and year already sit in d, so a day like 31 in a 30-day month, or 30 in February, passes through to wareki::format_date. I still need to check what that function does with such a date. It may produce a wrong result or fail in a way that does not clearly say the input was invalid.

I will bound the day by the real length of the month. A static table of month lengths handles most months, with February stored as 29. February drops to 28 unless the year is a Gregorian leap year: divisible by 4, and not by 100 unless also by 400. Indexing with d.month - 1 assumes the month was checked to be between 1 and 12 earlier in the function, which I should confirm. Tests should cover April 31 rejected and April 30 accepted, February 29 in 2024 and 2000 accepted, and February 29 in 1900 and 2023 rejected.